The test sources do not match the project's formatting style. There are stray blank lines between includes, trailing comments in one case table sit in uneven columns, and long expressions wrap by hand. The tests should be reformatted to the style so format checks pass and diffs stay clean.

In the file-utilities test there is an empty line between the gtest include and stdlib.h. The formatter probably treats that gap as a block boundary and keeps the blocks apart instead of grouping them. In the CreateFolderRefusals case table, the first two entries have their trailing comments at one column, and the third sits two columns further right. The last entry, built from dir.path, is longer and pushes its comment further right, so the comments do not line up. I remove the blank line and pad the first three comments so that all four line up. The strings and expected values stay exactly as they are, so the test behaves the same.

The log test changes in the same pass. Its stdlib.h include moves up next to gtest, and the gLogFile expectation and the WriteLog call rewrap. The only check worth making is that the test still builds, that it passes unchanged, and that a format check over these test files now reports nothing.